The loan solvers mix arithmetic with screen work. The rate solver shows a caution and waits for a key when its steps run out, and refusals are printed from the same module. I want the solvers to answer without touching the screen or the loan, so they can be tested and reused quietly.

Right now the solver module includes console headers. solve_rate writes the step-limit caution, waits for a key and clears the screen, and report_loan_error prints refusals. store and solve_into also write into the Loan. rate_solution already returns a Solution with step_limit_reached, refusal and value, so the pure layer exists. The side effects are only tangled into the same file. I will move solve_payment, solve_principal, solve_term, solve_rate, report_loan_error and the caution into a separate dialogs module. The solver then keeps only the *_solution functions and drops its console includes. Callers that used the screen solvers now include the dialogs header instead. I am not adding a quiet flag to the existing functions, because that would still leave the console dependency inside the arithmetic.

The test should pin down the split. It uses a one-period loan of 990 against 1000 at a rate guess of 0.5 with no scripted keys. Newton runs out of steps, but rate_solution must report step_limit_reached, give 1000/990 − 1 to within 1e-12, and leave the screen text empty. The existing test for the caution now goes through the dialogs.